The simulate command's exit status does not say how each run ended. Only the run at the working temperature can produce status 3. A "PRECARICA VOLVENZA TROPPO ALTA" at one of the envelope temperatures still exits 0. A run that stops because the nitrogen condenses or leaves the range of its equation has no status of its own. Scripts therefore cannot tell a clean result from a truncated one.

The wanted behaviour: give the nitrogen leaving its gas domain its own exit status. Both that and the warning should count at any temperature of the envelope. The help text should describe this, together with the `--start slow|fast` and `--min-gas-temp` options, the sixth sizing rule and the minimum gas temperature in `--summary`.

Today `Simulate` calls `RunSimulation`, returns `kExitRefused` on a refusal, prints the summary if asked, and hands `SaveOutputs` a code. That code is `kExitWarning` only when the outcome is `RunOutcome::PrechargeTooHigh`, and `kExitDone` otherwise. The engine now ends a run in one of several ways, and `RunSimulation` can return `RunOutcome::OutsideGas` when the real gas leaves its domain. Under the present mapping that outcome falls through to status 0, which is wrong: the results stop early and the user was shown a critical message.

There is a second gap. The outcome reflects how the cycle ended, but with `--envelope` there are several `TemperatureRun`s in `state.GasRun.Runs`, one per temperature. Each has its own ending. `SummariseRun` now sets `Warning` from `RunEnd::PrechargeTooHigh` and `Outside` from the ending's domain. A warning at TMIN or TMAX is invisible in the status today.

I could add another case to the outcome check. However, the outcome cannot speak for every temperature, and the per-run records already carry exactly what the status needs. So I scan `state.GasRun.Runs` instead. Any run whose `Outside` is not `gas::GasDomain::Gas` sets the code to a new status, 4. A run with `Warning` sets it to 3, but only while the code is still 0. That makes the gas leaving its law outrank the precharge warning regardless of the order of the runs. Leaving the domain is the harder failure, because the law itself stops being valid, while the warning is a known limit of the circuit. The refused path keeps its early return, and the summary is still printed before saving, so partial results are written in both cases. The usage text must say that both statuses apply at any temperature, and that with status 4 the results are written up to that point.

Edge cases. A run may be outside from its very first point, with `End` at 0. It still counts as outside and gives 4, which is right since nothing valid was computed. Classic and ideal runs presumably always report `Gas`, so they can only produce 0 or 3. A run that both warned and went outside cannot hide the outside case, because the warning never overwrites a nonzero code.

Beyond the status, the help has to catch up with what the engine now offers. `--start slow|fast` chooses whether the ideal gas and real nitrogen begin full at PM at the working temperature or on the adiabatic from the precharge. `--min-gas-temp` joins the size options, and sizing now has six rules rather than five. `--summary` now reports the minimum as well as the maximum gas temperature, which `SummariseRun` records as `LowestGasTemp`. I need to check that the argument parsing for `--start` and `--min-gas-temp` actually exists in this tool and that `SummaryLines` prints the minimum. If either is missing, the help must not promise it.

For tests, I want the status pinned down through the command-line entry point. An envelope where only the cold run leaves the gas domain should exit 4, with output files written. One where only an extreme temperature hits the precharge warning should exit 3. One with both should exit 4, and a clean envelope should exit 0. A refusal should still exit 1 with nothing written.